The fuzz harness for the settings dialog, and several test files around it, don't match the project's formatting rules. Table rows, constructor calls and checks run past the column limit, and the harness's project includes are out of order, so the formatter would rewrite these files. Please bring them into line with the formatter so a format check passes and later edits show only real changes. Behaviour must not change. The harness should still load the same settings and defaults, and the tests should check exactly what they check today.

The harness first declares the tables that tie each settings key to a dialog member and a control ID. `kTextRows` pairs a section name like "Frequency sweep" and a key like "Start Frequency" with a `CQuorvelDlg` member pointer, a control ID and a first-run default such as "0.00001". `kStepTimeRows` does the same for the step-time numbers. Most of these rows are written one per line and run well past the column limit. The same goes for the `FolderTemplate` return expression that builds the "/varnel-fuzz-XXXXXX" path, the `std::make_unique<CQuorvelDlg>` call in `LLVMFuzzerInitialize`, and the `FUZZ_CHECK` around `setFileTime` in `LLVMFuzzerTestOneInput`. The project includes are also out of order: `text_conversion.h` comes first and `fuzz_check.h` comes last.

None of this is a bug. The problem is that the code doesn't match the formatter's output, so the formatter would rewrite every one of these spots. A format check would fail, and the next person to touch the file would get a pile of unrelated whitespace changes mixed into their edit. The test files next to it have the same issue: packed multi-column initializer tables, long `QVERIFY2` and `QCOMPARE` lines, and long `for` range lists.

I'll run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would just drift from the tool again. I also considered turning formatting off around the tables to keep their columns aligned. I'm rejecting that because it leaves islands the tool never checks. The formatter will put several packed tables one entry per line, such as `kDefaults`, `kCheckFields` and `kExchangePosition` in the tests. That is longer, but it is stable and easy to diff.

The one change here that isn't pure whitespace is the include order, and that's the edge case to watch. Putting the project headers in alphabetical order moves `text_conversion.h` after `profile_store.h`, `quorvel_dlg.h` and `resource.h`. If any of those headers quietly relied on something from `text_conversion.h` being included earlier, the file would stop compiling. Probably each header is self-contained, but I still need to confirm that by building rather than assume it. The standard headers such as `<optional>` and `<vector>` stay where they are.

Everything else is only wrapped: the same initializer values, the same member pointers, the same arguments and the same check conditions. The `++run` inside `fromSecsSinceEpoch` stays inside the `FUZZ_CHECK` argument, so it still increments exactly once per input. The comment about Qt caching the settings file fits on its line and stays as it is. In the tests, the `textFields` array and the ID lists in `PrintFieldsAfterRestart` keep the same order, which matters wherever the order is asserted.

To verify, I'll build the harness with the fuzzer configuration and build the test targets, so any problem from the include reordering shows up. Then I'll run the settings and field-exchange tests and expect them to pass exactly as before, since their data hasn't changed. Finally I'll run the formatter in check mode over these files to confirm it now reports nothing. No new test is needed, because there is no behaviour here to pin down.